The print wizard fails silently. When the director presses OK and nothing gets printed, no message appears. That happens when no printer is enabled and installed, when the report file can't be read, when a job is cancelled, or when a printer doesn't finish every copy. The same is true of Save As: if the copy to the chosen file fails, the dialog just closes. The director is left assuming the results went out. What we want is a clear error box in the director's language that says what went wrong and, where it applies, names the printers that failed.

Today the OK button is wired straight to PrintClick, which returns a TPrintResult. Its fields are the number of printers tried, how many completed, and whether the job was cancelled, but the click handler throws the result away. PrintOnPrinters also returns early when there is no document, and nothing records why. SaveClick calls SaveTo and ignores the bool it returns. The information about failure mostly exists already. It just never reaches the screen.

I'll extend TPrintResult in two ways. A NoDocument flag, set from viewer.HasDocument() before the early return, tells "the report could not be read" apart from "no printers". A FailedPrinters list collects the PrinterName of each printer whose job did not print every copy. Completed only counts successes, so without that list I couldn't name the broken ones. With both, the result says enough to describe what happened.

The message itself comes from a static FailureText(result, fileName) so it can be checked without UI. An unreadable report gets its own message with just the file's base name, since the other reasons don't matter when there was nothing to print. Otherwise the function builds lines: "no printer" when Printers is 0, "cancelled" when Cancelled, and "failed on" with the printer names joined by commas. These are joined with newlines, and an empty string means success. A cancelled job also leaves that printer incomplete, so a cancel produces the cancellation line followed by the failed-on line naming it. I think that is accurate and acceptable. The text goes through Core->Language()->Format, falling back to SafeFormat over TCore_LanguageManager::MissingText when no language is loaded, so the wizard still says something in early or test contexts.

For display I could call ShowMessageDlg directly, but then tests would block on a modal box. Instead I'm adding a std::function member, ShowError, which the constructor sets to ShowMessageDlg with kError/kOk. Tests can replace it and record what was shown. A new OkClick runs PrintClick, builds the text, and shows it if it is non-empty. PrintClick keeps returning its result so existing callers and tests still work. Save follows the same pattern: a SaveAs wrapper reports kSaveAsFailed with the target path when SaveTo returns false, and SaveClick calls it. SaveTo stays const and quiet for programmatic use.

Other pieces are needed. The header gets the new members and fields, plus the QStringList and functional includes. The source file needs GUI_Dialog.h for ShowMessageDlg, the language headers, and Platform_Format.h. The text ids kPrintNoPrinter, kPrintCancelled, kPrintFailedOn, kPrintReportUnreadable and kSaveAsFailed must exist in Core_TextIds and in the built-in language tables. That still needs a check in those files.

Tests should use a real TCore with built-in language 2 loaded and drive btnOk through several cases. A successful print must show nothing. No enabled printer and only an uninstalled enabled printer must both give the no-printer text. A broken Beta must be named. A cancel from the status form must give both lines. A missing heat.html must give the unreadable message with the base name only. In every case the wizard should end up Done. A separate test should confirm that a failed SaveAs reports the target path through ShowError.